The terminal test suites are longer and noisier than they need to be. Many tests build terminal options by hand with the same three lines for columns and rows, and some case tables spread small structs over many lines or carry cases that add little beyond their neighbours. I want these tests shorter and more uniform, with the sizing boilerplate gone and the case tables trimmed, while the behaviour each test checks stays the same. Easier-to-read tests are easier to keep correct.

In the links tests, LinksOfOneTerminalLeaveCodesForTheOthers builds a TerminalOptions, sets cols to 200 and rows to 50 by hand, then sets scrollback to 1000. The same pattern shows up in the erase, right-margin, bidi, resize and scrollback tests. I'll replace the sizing lines with TerminalFixture::sizedOptions(cols, rows) everywhere the pattern appears. I still need to check that the helper exists, or add it, and that it sets only the size, so scrollback and bidi settings applied afterward behave exactly as they did before.

LongLinkBrokenByHardLineEnds has a Case struct with seven fields, each on its own line. I'll fold it onto one line; the field order and types stay the same, so the initialisers don't change. I'm also dropping two table entries to keep the tables short. One is the "continuation indented" case, where the lower row starts with three spaces and is looked up at column 5. The other is the clamping entry with row -9 in ScreenLocationsAndClamping. This is a conscious loss of coverage, not a neutral cleanup. After it, nothing here pins down indented continuations or negative-row clamping, so I need to confirm those are exercised somewhere else before I accept it.

The remaining cases must still pass unchanged. That covers the joined link looked up below, the upper row ending too early with the comment about column 64, the 80-column upper range, and the row and column clamps to the last line and to the screen. A useful check is that every test rewritten to use the helper builds a terminal of exactly the size it had before.